The audio code depends on the app's problem report and on the game's file-settings header just to phrase a message and name a file. Audio should stand on its own: it reports unplayable music or a failed device to whoever asks to hear of it. Path display helpers should live apart from the game's settings code.

Right now displayName and displayFileName sit in this file beside defaultProgramFolder and userSettingsFolder. Musicform pulls in game/Gameinterface only to reach displayFileName. It also calls problemReport().add directly, and the audio device does the same. So the audio layer is tied to both app/Problemreport and the game interface. I'm moving the two display helpers into their own Displaynames header and source. This file then includes that header so its remaining callers still compile, and its header drops the two declarations. I'm not passing a name-formatting callback around because these are tiny pure functions, so a small shared header is cleaner.

For reporting, TFormMusic gets a reportProblem member, and audiodevice gets reportProblemsTo. Both skip the report when no receiver is set. Whoever builds the form, probably app code, still needs to wire both receivers to problemReport. The options form needs the new include. Tests should check that a dropped file and a failed device reach the receiver, and that nothing breaks when no receiver is set.